The dialog test file has a free function that opens the file dialog under an ASan leak suppression, plus a fixture method `show(App&)` that records the thread count and then calls that free function. Two names do one job, and tests pass in an app the fixture already holds. I want a single fixture helper that tests call without arguments, so the dialog tests read more simply.

Right now `show(App&)` on `DialogPrintTest` sets `threads_before_dialogs` from `thread_count()` the first time it runs. It then calls the file-scope `show_dialog(App&)`. That function opens an `__lsan::ScopedDisabler` when `LUMRA_UNDER_ASAN` is defined, because SDL 3.2's zenity backend never frees the thread record it starts for each dialog, and then calls `open_file_dialog()`. The test bodies call `show(*app)`, but the fixture already has `app` as a member. The test dereferences it with `app->` everywhere else, so passing it in adds nothing. The split into two functions no longer buys anything either: the free function has no other caller in the lines I can see, though I should grep the file to be sure.

I'll fold both into one fixture method named `show_dialog()`. It takes no argument, records the baseline thread count, opens the scoped LSan disabler, and calls `app->open_file_dialog()`. The disabler has to stay scoped around only the dialog call, so suppression doesn't leak into the rest of the test. Keeping the `#ifdef` guard means non-ASan builds still skip `__lsan` entirely. Both call sites in `ACancelledDialogOpensNothing` switch to `show_dialog()`. Behaviour should not change: the thread baseline is still taken before the first dialog, and the cancel-then-choose sequence should still open a second tab.